While the chart re-maps a trace (for example after the window width changes), it fires Refresh so the client can send the held points again. If the client's Refresh handler also sends other commands, such as a channel display action, a second rebuild, or a rescale Action, the trace gets rebuilt or moved while the re-mapping is still using it. An error raised in the handler should not break the chart either. What I want is that, during Refresh, only ChartData has any effect, the trace comes through intact, and the handler's own error stays with the client. Strip charts that are resized also need coverage.

Right now fireRefresh just calls fireEvent with the channel and the sample count, passed by reference. Nothing guards the window that follows. Inside the handler the client can call ChnDspAction, which goes through doChannelAction and rebuilds or re-initialises the channel. It can call a scale action through doScaleAction. It can call Action, whose width and height path in doAction ends in rescaleTraces, which can start yet another re-mapping and fire another Refresh. All of these run underneath the re-mapping that asked for the data. Any exception from the handler also propagates out through fireEvent and into that re-mapping.

My plan is to add one member flag, refreshing_, on CKvplotaxCtrl. fireRefresh sets it around the fireEvent call and clears it afterwards. doChannelAction and doScaleAction each check the flag and return early while it is set, and doAction skips its rescaleTraces call while it is set. fireRefresh also returns at once if the flag is already set, so a Refresh can never nest. ChartData keeps working, because it is the answer the re-mapping is waiting for. I wrap the fireEvent in catch(...) so the handler's failure is swallowed and the trace falls back to putting its held points back, as it already does when a refresh is not answered in full. Because everything is caught, the line that clears the flag always runs. I considered queueing the blocked commands and replaying them after the refresh. That would run rebuilds against whatever state the re-mapping had left behind, and it is harder to reason about. Dropping them is simpler and easy to predict.

The first test delivers 9 points and rescales the width to 20, then to 10. Its handler issues ChnDspAction 1 and 2 and Action 0, then throws a custom automation error. The handler must run exactly once, which shows no nested Refresh fired. The trace must still hold 9 points with its right extent at 36 + 8 × 45. The next single delivered point must bring the count to 10.

The second test covers a strip chart with 9 points at X from 0 to 2 in quarter steps. Before the resize it expects 6 visible red points, spanning 396 to 463. After resizing the form to 700 by 400 there must be exactly one Refresh, for channel 1 with 9 samples. The trace must then span 561 to 658, with top at 216. A further point at X = 2.25 must scroll the trace on from the newest X, giving a count of 7, right 659 and left 545 − 16. I still need to confirm whether this resize behaviour already holds or needs work elsewhere.